When another process holds the high-score file's lock for more than a few seconds, the finished game's row is refused. The game reports "another running copy of the game holds the file", and the row is lost when the game ends. Any user who can read the record file can take that lock and keep it, so anyone can hold back every save. A lock that outlasts the short wait should no longer block the save. Saves that race each other must still not drop rows, and no stray empty file should be left behind.

Today `app_lock_data_file` opens the record file, or creates it empty, and calls `lock_bounded`. That function polls `flock(LOCK_EX | LOCK_NB)` every `lock_poll_ms` and gives up with `APP_SAVE_BUSY` once it has waited `lock_wait_ms`. The loop around it retries up to 100 times when a save has replaced the file under the name. A busy result breaks out at once, and the error text blames another copy of the game. The trouble is that `flock` needs no write access. Anyone who can open the file for reading can lock it and never let go, and every save then fails. The wait was meant for a sibling copy that holds the lock for a few milliseconds while saving. It was never meant for an unknown holder.

So after the wait I go on without the lock instead of failing. `lock_bounded` becomes a yes/no "was it taken". Failing to take it no longer aborts anything. The wait budget also has to be shared across the retry loop through a `waited_ms` counter owned by the lookup. Otherwise each of the 100 attempts could wait three seconds again and a commit could hang for minutes. With a shared budget, once the time is spent, later attempts try the lock once and move on. Filesystems without locks, where `flock` fails with something other than `EWOULDBLOCK`, behave as before: nothing to wait for.

Going on without the lock brings back the race the lock was there to prevent. Another copy, perhaps one stuck on a slow disk that holds the lock past our wait, may replace the file after we read it. If we then rename our temp file over the name, its rows vanish. Keeping the save failing on a held lock was the other option the code suggests, but that hands any reader a way to stop saves. Instead `app_replace_data_file` checks, after writing and syncing the temp file and just before `renameat`, that the name still leads to the file held open in `file->fd`. If it leads elsewhere, it returns a new `APP_SAVE_REPLACED` code in the slot `APP_SAVE_BUSY` used, and the temp file is unlinked. The check and the rename are not atomic, but the window is small, and the sibling that holds the lock normally finishes within the wait. How the caller reacts to `APP_SAVE_REPLACED` still needs a look. Probably it reads again and merges, as the second test's name suggests. Exhausting the 100 attempts now also reports `APP_SAVE_REPLACED`, since the only way to get there is the name changing every time.

One more edge case is in `app_unlock_data_file`. An empty file we created only to hold the lock is unlinked when nothing was saved. Without the lock, another save may have put its own file under that name meanwhile, and removing the name would delete its rows. So it unlinks only while the name still leads to the file we hold.

The header comments for `APP_SAVE_BUSY`, `app_lock_data_file`, `app_replace_data_file` and `app_save_high_score` need new wording, and `app_save_error_text` needs the new message, "other saves kept replacing the file meanwhile". Any other user of `APP_SAVE_BUSY` has to be found and updated.

Tests should pin down two things. First, when a forked process holds the lock and never releases it, a commit still waits about the full three seconds, so a sibling copy is still waited for. It finishes well before a second per-attempt wait would end, writes the row to disk with no error on stderr, and leaves only the record file in the folder. Second, a save stuck past the wait while another copy saves must not overwrite that copy's row.